Each window test class (main window, quotes page, older panels, all-pairs page) repeats the same set-up and tear-down: a fresh program folder, a recording dialog stub, cleared instrument slots, and helpers that write instruments plus a "config" and then start the main window. The copies have already drifted. Some reset the process date format and some do not, so one test that changes the format can leak into later ones. I want one shared ground that every window test starts from and returns to.

Today MainWindowTest, QuotesPageTest, OlderPanelsTest and AllPairsPageTest each declare their own init and cleanup, and their own dir_ and dialogs_ members. Most also have their own Prepare or Start, which write each instrument with WriteInstrument under ShortStringText(inst->Name), call WriteConfig, and construct TForm1 over dir_->dir(). The copies differ. QuotesPageTest resets SetActiveDateFormat(kRegionalDateFormat) in both init and cleanup. OlderPanelsTest resets it only in cleanup. MainWindowTest and AllPairsPageTest never touch it. An import or a generation changes the date format for the whole process, so a class that does not reset it depends on whatever ran before.

I'll put a WindowTest base class, derived from QObject, in the shared test support header. It declares init and cleanup as private slots that QtTest calls for every subclass. Both slots clear the loaded slots and set the regional date format. init creates the folder and the dialog stub, and cleanup releases them in reverse order. Prepare and the two Start overloads move there as protected helpers, and the header needs to include ui/Unit1.h for TForm1. QuotesPageTest also needs a second temporary folder for the user's quote files, so I'll give the base virtual SetUpTest and TearDownTest hooks. These run after the common set-up and before the common tear-down, and a subclass overrides them instead of re-declaring the slots. I prefer hooks to letting subclasses redefine init, because QtTest would then skip the base ground. After the move, each test should behave as it did before and should start with the regional format.